The catalogue grid holds on to the catalogue's own card records while they are listed, so reloading the catalogue can leave listed rows showing or acting on records that have moved or gone. The listed rows should keep naming the right cards across a reload, and the "card not found!" row, the ticked-row export and toggling "hot" should keep working. "Best Match First" lookups also need each listed card to carry its match score, so that rows can be tinted and ordered by it however long the list is.

Today m_rows holds one const CardRecord* per data row, with null for the "card not found!" row. Beside it sits m_index, a mutable hash from card id to record pointer. It exists because sorting a whole catalogue looked cards up by id a great many times, and the table's ordered map was too slow for that. Listed() even rebuilds the hash when its size no longer matches m_shown, as a guard against stale pointers. All of this rests on the premise in the header comment that the table's records never move while they are listed. Reloading the catalogue breaks that premise, because the records being pointed at are the catalogue's own.

My fix is to have rows name a place in ShownCardsTable, stored as a std::uint32_t, instead of holding a record pointer. A sentinel, kNoCard, marks the not-found row. AddShownCard pushes m_shown.Size() - 1, and RowCard and MarkedRows resolve a place through m_shown.At. Because a place does not change when the record behind it is copied, the table can swap the catalogue's records for copies of its own, through a new KeepOwnCopies that callers use before a reload, and every row stays right. Replace has to keep a card at the same place; ToggleHotAt already relies on that. I also considered rebuilding the pointer index after every reload, but the rows themselves would still dangle, so I am not doing that.

With places in the rows, the hash can go. Sorting moves into a separate file. It works on SortRow entries that each pair a place with a key, precomputed for the update date or the match score, so it no longer looks cards up by id for every comparison. Listed() becomes a plain m_shown.Find. The match scores go into m_scores, indexed by place. The sort reads m_scores[place] only when the place is within range and uses 0 otherwise, so a card with no score, or a list without scores, sorts as 0. ClearShownCards swaps m_rows and m_scores with empty vectors so their memory is released, and it still resets the table and the cell cache.

ToggleHotAt now builds the cell key from the local copy, &card, instead of the listed pointer. That only works if CellKey derives its key from the card's id and not from its address, so I still need to check CellKey. CompareCells and any other remaining path that goes through Listed() now hit the table's own lookup, and how much that costs is worth a look. The header and the row-building code also change: cells get their background from TintOf at the moment they are built.

Tests should cover the following. After KeepOwnCopies and a catalogue reload, RowCard, the displayed text and MarkedRows still return the right cards. The not-found row stays null and sorts last under the match order. Toggling hot updates the cached cell's image. Clearing empties the scores, so MatchScoreOfRow returns 0 afterwards. Sorting by a column with tied cards gives the same order as before.